Saving over a file is not careful enough about what it replaces. The saved file loses the old file's mode, owner and group. Targets that are not regular files, or that are read-only, are not refused. An interrupted save leaves stray temporary files behind.

Separately, callers need a way to peek ahead in an open input file without disturbing sequential reading.

Today ReplaceFile writes into a temporary file beside the target and swaps it in. When anything fails, the old file stays untouched and the temporary file is removed. Permissions, owner and group of the original are probably lost in the swap. If SIGINT or SIGTERM kills the process mid-write, the temporary file is orphaned. My plan has four parts. First, carry mode, owner and group over from the old file. Second, refuse non-regular or read-only targets with std::runtime_error. Third, before writing, sweep temporaries of the same target whose owning process no longer runs. Fourth, on non-Windows, record the current temporary path in a fixed slot array so a signal handler can unlink it and re-raise. The handler only reads the slots and calls unlink() and raise(). It is installed only where the disposition is still default, so embedding programs keep their own handlers.

InputFile also gains ReadAt. On POSIX it uses pread in a loop that retries EINTR. On Windows it seeks, reads and restores the position. The line reader uses it to scan ahead for a CR without consuming input. Tests should cover:
- ReadAt leaves the next Read unchanged.
- ReadAt returns short counts only at end of file.
- A read-only target is refused.
- Preserved modes survive a replace.